Trip timetables break around midnight. When a trip runs past midnight, recalculating times from a stop at a given speed stores and shows times such as 24:10 instead of 00:10. Editing a stop whose arrival plus stay ends after midnight is refused with an error. Times after midnight should be kept and shown as ordinary clock times of the day, so night trips can be entered and edited. Older files that already hold values like 24:10 should open as the times they mean.

Right now `RecalculateFrom` starts from the chosen stop's departure, or its arrival if there is no stay. It adds each leg duration and each stay, and it deliberately lets the sum run past 24:00. The result is written with `SetArrival` and shown with `KeloTimeText`, so the stored data and the display both end up holding 24:10 and later. `ChangeInfoActionExecute` also converts arrival plus stay through `KeloTimeToPickerTime` only to check that the departure falls on the same day. That check throws for any stop that straddles midnight. Later, a picker cannot read such stored values anyway, because "24:10" is not a valid hh:mm time.

I will take every sum into the day as it is produced, using a helper `KeloTimeOfDay` that reduces total minutes modulo 1440, with a second modulo so negative values also land in range. That way what gets stored is always a real clock time. Reducing only at display time would be the smaller change, but it would leave 24:xx values in files and in the pickers. The same-day check in `ChangeInfoActionExecute` goes away, because wrapping is now the intended behaviour. The arrival and stay conversions keep their error handling.

Arrival and departure text elsewhere moves to a `KeloClockText` that wraps before formatting. Stay remains `KeloTimeText`, since it is a duration. The picker conversion should use the clock form too, so old 24:10 values open as 00:10. Empty times must pass through unchanged. A test should pin 1440→0, 1450→10, 2890→10, -20→1420, -1440→0, 1439→1439, and check that an empty time stays empty.